The test that checks GPU SIFT keypoints against the CPU SIFT positions only covers the default pixel-origin convention. It runs for the CUDA and OpenGL back ends, at first octave 0 and -1. Nothing checks that keypoints still land in the right place when the engine is told, via its existing "-loweo" option, to put (0, 0) at a pixel centre. I want that mode covered on the CUDA back end at first octave 0, so an offset error in it cannot go unnoticed. Its results should stay readable and its test names distinct from the existing cases.

The parameterised suite runs GlueKeypoints over a Case that holds only a back end name and a first octave. Each run builds the engine's argument words: "-fo" with the octave, "-v 0", "-di", and "-cuda" when the back end is cuda. It then compares the GPU keypoints with where the CPU SIFT puts them. The engine already accepts "-loweo" to move the origin to a pixel centre, but no case passes it, so that path has no positional check.

I'll add a centre_origin field to Case, defaulting to false, so the four existing aggregate initialisers keep working unchanged. When it is true I append "-loweo" to the words. I'll add one new case, cuda at octave 0 with centre_origin set. The name generator must add a "_centre_origin" suffix. Without it the new case would be named "cuda_first_octave_0" like the existing one, and gtest rejects duplicate names. I'll also add a PrintTo for Case taking an std::ostream, which needs the ostream include. That way failure messages print the back end, the octave and the origin flag instead of raw bytes.

What I'm unsure of is whether the comparison after the run needs to know about the origin shift. The CPU reference may use the centre convention, in which case the default runs are already being corrected somewhere and the new case may need that correction dropped. That still needs a look in the test body and the engine. The test should pin down that with "-loweo" the CUDA keypoints match the CPU ones within the same tolerance as the other cases.